The serial key-scan driver needs coverage for one case. A KeyAnswer handler may hold a modal box open, which runs a nested event loop. While that box stands, the driver should go on reading the port, and answers that arrive in the meantime should be decoded then, in the order they came. Nothing pins this down today, so a regression that stalls or reorders answers under a modal box could go unnoticed.

The existing serial tests drive WxKeyScan over a pseudo-terminal pair. One of them, TalksOverARealPort, checks plain traffic. None covers a handler that re-enters the event loop. In the real program a KeyAnswer handler probably opens a message box, and if reading from the port waits on the outer handler returning, later answers would pile up unseen. They might also be decoded out of order once it returns. I want a test where the first KeyAnswer handler writes three more answers and spins a nested loop with QTest::qWaitFor until four answers have arrived. It then records what it saw at that moment. Checking the list afterwards would not prove the answers came while the box stood. Snapshotting inside the handler does.

I reuse the Pty helper and skip cleanly when the system gives no pseudo-terminal or the port layer refuses it. The frames are built with MakeFrame and Hex in the same shape as the other tests, varying only the key byte. The test sets generous comm delays, and the inner and outer waits are long, so a slow machine does not flake. The expected order is exact: "1,002C" through "4,002C". The boxes list is cleared first, and the driver is reset before the pty goes away, as in the neighbouring test. If the driver turns out not to read during a nested loop, the driver itself needs a look.